When `qar update` rebuilds an archive from an extracted folder and one picture file fails, the error names the wrong file. Today it always carries the entry's first picture file, even when a later sub-image file is the culprit. One example is ICONS_9.png, which asks for a sub-image the entry does not have. Users then go looking at a file that is fine. Each failure should name the file that actually caused it. We also want a test that shows edited palette and 16-bit KMG pictures are re-encoded like their entries, and that a bad file writes no output.

PlanFolderUpdate sends each picture entry's files to the conversion pool. When a verdict comes back with an error, it puts `claim.pictures.front().relativePath` in front of the error text. That is the first picture file of the claim. The comment in the support header says the same thing: a failure is "reported with the first file's name". For an entry that owns several sub-image files this points at the wrong place. If ICONS_9.png is out of range, or a later file does not decode, the message still names ICONS_0.png.

The judge knows which file it is working on, so the right name can be attached there. ReadPicture already gets the relative path, and its errors probably name the file already. pictureIndexOf is handed the whole file reference, yet I still wrap that call and rethrow with `files[k].relativePath` in front. Some failures come from elsewhere, such as reading the archive or a FileError. In the lambda inside PictureUpdateSupport I catch FileError and put the first file's name in front. For any other Error, I leave it alone if its text already starts with one of the claim's paths followed by ":". Otherwise I add the first file's name, so the first file stays the fallback. This moves the naming to the worker, and the planner can push `verdict.error` as it is. I considered letting the pool pass back the index of the failing file instead. That would widen the Result type for no gain, since the text is the only thing anyone reads.

One edge case is a file whose own name happens to be a prefix of a different path. The check looks for the path followed by a colon, so a name like GFX/SKY.png: will not wrongly match an unrelated path. Another is ReadPicture's message format. I should confirm that it really begins with "relativePath: ". If it does not, the fallback adds the first file's name and we are back to the misleading message. The test would not catch that for the single-file SKY case, because there the first file is also the correct one.

The header comment has to change to say the error text starts with the name of the file concerned. Other places that call `judge` through UpdatePictures probably need a look too, in case they also add a file name themselves.

The test should cover both the success path and the error path. On the success path I build an archive with a palette KMG that has several sub-images, a 16-bit KMG, and a TGA. I copy sub-image 0 over sub-image 2 and delete sub-image 3's file, which should count as unchanged. I replace SKY with a differently sized 16-bit picture made by the tool from another archive. I also write the TGA as a BMP under its PNG name, which should count as unchanged. Then I run the update with 1 and 3 workers and expect exactly two M lines, and diff should agree. Decoding again should show the edited pixels, with sub-image 3 unchanged from the old archive.

On the error path, ICONS_9.png must fail with "qar: GFX/ICONS_9.png: " somewhere in stderr. That file is not the first one of the entry, so it pins the fix. A scribbled SKY.png must fail with that prefix at the very start of stderr. Both must exit with status 1 and leave no output archive.